Type-to-find in the names list does not work on long lists. When I type the beginning of a name, the list only looks at rows it has already read, so a name far down a big book, not loaded yet, is never found. The search should reach any row, however far in the list, without reading the whole book. It should ignore letter case and accents. Pressing the same letter again should step to the next name beginning with it and wrap round to the first. A pause should start a fresh search. Large phone books make this essential.

Right now IdListBox leaves typing to Qt's own keyboardSearch. That search walks the model row by row from the current row, and it only sees rows the model has already fetched. IdListModel reads a windowed cursor in pages and keeps only a bounded number of pages. So a prefix whose rows sit beyond what has been read is never matched. Fetching everything to make Qt happy would defeat the paging.

Since the cursor reads the book in its sort order, I can ask the book for the first row beginning with the prefix. The model gets indexBeginningWith(prefix, from). It asks the cursor for the first matching row and places it with indexOfId. Rows with the same beginning are contiguous from that first one. So if from is past the start, I check only the row at from with the cursor's beginsWith. If it matches I stay there, otherwise I wrap to the start. This reads only the pages around those rows. The model only answers through the book when it is windowed and its cursor can find text, exposed as findsText(). Otherwise I keep Qt's search.

In the view I override keyboardSearch and keep my own typed text plus a QElapsedTimer, comparing against QApplication::keyboardInputInterval. If the same key repeats, the prefix collapses to that one letter and the search starts after the current row. A fresh search also starts after the current row, so typing a row's own first letter moves on. A continuing search starts at the current row. When nothing matches, the selection stays where it is. Setting rows, a cursor or clearing must forget what was typed, because the old prefix belongs to a different list.

The test needs three thousand names with a few far down, "Zeta" at every thousandth-plus-seven and one "Über" row. It drives the pause by shrinking the style hint's input interval before the first key and widening it for the rest. It should pin several things. "ZE" lands on index 2997 having read at most two pages. Repeated "z" steps through the Zeta rows and wraps back. "u" finds Über. An unmatched "q" leaves the selection alone. Mixed-case "nAME 02" finds Name 02000. The interval is restored at the end.